The "Game" axis on the means chart in the statistics window does not reliably count whole games. Depending on how many games are in the history, its ticks can fall between games or crowd the axis with labels. Games should be labelled at whole numbers with only a handful of labels, whether there are two games or many thousands, so the chart stays readable.

MakeMeansChart builds the horizontal axis with WholeNumberAxis(first, last, false) and passes it straight to SetAxes. The tick layout is whatever that helper and Qt's default ticking produce. Default ticks divide the range into a fixed count, so a range like 1 to 40 gives fractional positions, and a long history gives no bound on density. I could change WholeNumberAxis itself, but it also builds the Points axis and probably other axes, so I keep the fix local to the game axis.

I pick a step of 1, 2 or 5 times a power of ten. It grows until the span divided by the step is at most 7, which leaves at most 8 ticks. Then I switch the axis to TicksDynamic, anchor it at ceil(first / step) * step so ticks land on whole multiples, and set the minor tick count to 0. When there are no means, the range is 0 to 1 and the step stays 1. The code needs cmath for ceil. The test should reload with ranges of 2, 3, 40 and 12345 games. For each it should check dynamic ticks, a whole-number interval and anchor, an interval of at least 1, and no more than 8 intervals across the span.